While the task server pumps a batch of work, every step posted with no delay queues its own call to the Qt event loop and wakes it, even though the pump could run those steps itself. This adds overhead when many lines run back to back. Steps posted during a pump should be run by the pump instead. Nothing that is still due when the pump ends should be lost.

Today QtScheduler::Post pushes a step with no positive delay onto due_. It calls QueueFlush unless RunDue is already running, so each arrival outside RunDue posts work to the event loop. TaskServer::Pump already loops over work in time slices, so those per-step wakeups are wasted. I want a scoped guard, QtScheduler::Hold, that raises a held_ counter. While held_ is nonzero, Post only appends to due_, and the holder is expected to call RunDue itself. A counter is better than a bool because holds can nest; only the last one ending counts. In the destructor, when held_ drops to zero and due_ is non-empty, I call QueueFlush so leftover steps still run.

Pump creates the Hold next to its LogBatch. Pump probably already drains due steps, but I should check that it calls RunDue. Delayed posts are unchanged.

A test should pin down three things. First, no flush is queued while a hold is live. Second, steps still due at release run afterwards. Third, with nested holds, only the outer release queues the flush.